The header comments for the region calls (reports 111 to 115) do not tell callers that each call blocks until the pad has answered. They also describe morvane_update_region wrongly: it says "text and colours", and it does not say that the device's own copy of the region table is left alone. Callers who plan threading or UI responsiveness around these calls need the blocking made explicit and the update call described accurately. The wording should match how the neighbouring device-region, resource and remote-transport headers describe blocking.

Today the comments for morvane_get_regions' factory-table variant, morvane_set_region, morvane_update_region, morvane_delete_region and the commit/discard call say nothing about blocking. Only set and delete mention "the region interlock", and they do not say whose interlock it is. The morvane_update_region comment says it changes "the text and colours". What report 113 actually changes is the enable flag, the visibility and the foreground colour. Unlike morvane_set_region, which updates the device's copy of the slot after the pad accepts it, the update call leaves the device's region table as it was. A caller reading the current comment could expect a cached table read afterwards to show the change, and it will not.

I am keeping this to documentation. Behaviour stays as it is. Each comment gets a trailing "blocks until the pad has answered", and "the region interlock" becomes "the pad's region interlock". The same phrasing is going into the device-region and resource headers, and the remote-transport header is also getting its own blocking waits spelled out, so readers get one consistent vocabulary. Adding a refresh to morvane_update_region so the cached copy stays current would be a behaviour change, and that is not what this is about. Documenting what the call really does is the right fix here. The @param and @return text, including the "Region number out of bounds." message, stays untouched.

There is nothing executable to test. A reviewer should check the new update-region description against the fields of morvane_hid_feature_region_update and the code that builds report 113. If a test exists for it, it should confirm that a cached region read after an update still returns the old values.